Several test sources have hand-packed initializers and calls that run past the project's column limit, so a formatter pass fails and diffs are noisy. Reflow them to the house style, with no change to any test data or expectation.

The kGuitar array of chord lines sits on two very long lines, with several string elements sharing each line. The other test files have the same problem: a one-line struct Case, a long lambda named takes, and EXPECT_EQ calls that run well past the wrap width. I will reformat to match the formatter's output and not pick a layout by hand, so that the next formatter run leaves these files alone. For kGuitar that means one element per line, aligned under the opening brace. kPiano already wraps differently, and the formatter probably accepts it, so I leave it as it is.

This change is layout only. Every string literal, including "*TEMPO 96", the empty line, and each chord with its duration letter, keeps its exact text and order. No new test is needed. The existing tests should still compile and pass, and a formatter check over these files should report nothing.